Several test files each carry their own helper that sets an environment variable for a scope and then restores it. The copies differ, and one never restores a prior value. There should be one shared, consistent helper, so every test gets the same restore behaviour.

This test file defines its own ScopedEnv. It keeps the name as a raw const char*, saves any prior value in a std::optional<std::string>, and in the destructor either restores that value or unsets the variable. Other test files keep near-identical copies. One of them unconditionally unsets on destruction, which clobbers a variable that existed before the test. I am moving to a single ScopedEnv declared next to ScopedChdir in the shared test utilities. It owns the name as a std::string, tracks a had flag, and deletes copying so a copy cannot restore the variable twice.

In this file I only drop the local struct. Call sites pass string literals, which convert to the shared constructor's const std::string& parameter. I still need to confirm this file includes the test utility header and that no local name shadows the shared one. The tests should show that a variable that was unset before the scope is unset again after it, and that one that was set gets its old value back.